A dialog that edits a plant can change the plant even when the user's OK is refused and they then press Cancel. The gas turbine's dialog is one case: a model picked from its catalogue may stay applied. The plant then turns up modified, its results out of date, or it saves differently from before. What is wanted is a guarantee, checked across every such dialog, that a refused OK followed by Cancel leaves the plant byte for byte as it was saved, unmodified and with its results current. An OK that is accepted must still mark the plant modified and its results out of date.

The change-path scenario file already has one broad test, EveryEntryPointThatChangesAPlantMarksItsResultsUntilTheNextRun. It walks through entry points, runs each user step, and checks the dirty flag and the out-of-date marking. What it lacks is a check of what happens when a dialog refuses a value and the user backs out with Cancel. A dialog that writes into the plant while validating field by field can leave half-applied state behind. That is a real risk for the gas turbine, because clicking a catalogue model fills many values at once. The other entry points may have the same weakness, and I want one test that covers all of them.

The test I plan is ARefusedValueLeavesThePlantAsSavedAndATakenOneChangesIt. For each case it copies a shipped example into the test folder, opens it, runs it, and asserts that results exist and are not marked out of date. It shows the scheme and opens whatever the dialog is reached from (the Sankey window, for example), then saves. After saving it records two things: the file's bytes, and the plant written through pstream into memory. The in-memory copy catches changes to the live object that a later save might hide. The file comparison catches anything that only shows up on disk, so the test also does a SaveAs and compares that file with the original save. Then the refused path runs with the refusal box's OK scripted. The test asserts that the box was answered, that the plant is not dirty, that nothing is marked out of date, and that both comparisons match. After that the taken path runs and must make the plant dirty, mark it out of date and change the stored bytes. I am deliberately not checking the taken path by bytes alone, since a good edit has to change them.

Each case needs a value that is actually refused. For apparatus dialogs I type 0 into the Number field. For the pipe I type "0" into its number field. For general data I type values like "-1" for pressure or "5x" for power. A refusal alone could still be too easy to pass, so every case first makes real changes: ETHAI set to 0.8, the first nonzero value raised by a tenth, another gas turbine model, water chosen as a server fluid. If those changes leaked into the plant, the comparisons would catch it. ChangeFirstValue also considers the valve's PressureLoss field. It fails loudly when the dialog shows no number, so the test cannot pass by changing nothing. ChooseAnotherModel likewise throws if the click leaves the model unchanged.

The try/catch/SetModalHook-reset/processEvents block the existing test wraps around each step moves into a static Step helper, and both tests use it. A failed step is then reported without stopping the loop, and no dialog hook is left over for the next case. RefusedThenCancel presses OK, fails if the dialog closed, and then presses Cancel.

There are some edge cases. The Sankey case opens its window before saving, because the saved state should match what the user sees; otherwise the Sankey window itself could be counted as a change. ClickScheme before the taken step is skipped in that case, so the Sankey window stays active. The file names carry the case's index, so copies of the same example do not collide.

Production code has to change too. Every dialog needs to validate all of its fields before it writes anything, and the gas turbine has to keep its chosen model local until OK is accepted. Some dialogs probably apply fields one at a time today, and each of those needs a look. The composition editor and environment tests change at the same time, with new refusal wording for shares outside 0 to 100.